Building a UDF image with tens of thousands of entries spends too much time faulting in the memory that holds the tree items and the system structures. That memory is made of ordinary small pages. The platform memory layer needs a way to get a large zeroed block, backed by huge pages where the kernel allows it, and to release that block again.

Today the platform memory file only has Prefault. The UDF builder keeps its items in a std::vector<UDF_TREE_ITEM>, and each record is about 8.5 KiB. Each entry also takes two sectors of structures. With tens of thousands of entries that comes to a lot of memory, and it is touched one small page at a time. I want a separate allocate/free pair for large blocks. The block is an anonymous private mmap, so it arrives already zeroed, which the callers rely on. Under MADV_HUGEPAGE I call madvise on the block and ignore its result. Huge pages are only a hint, and when they are refused the block is still usable as ordinary pages. A failed mmap returns nullptr, and the caller's wrapper turns that into std::bad_alloc.

mmap rejects a length of zero, so I round a zero size up to 1 byte. FreeLarge must apply the same rounding so that munmap matches the mapping. FreeLarge also ignores nullptr. On the caller side, ItemMaker changes to take a raw PUDF_TREE_ITEM from the block. The block is sized from the node count and from the structure-block count of the subtree. Other platforms probably need their own version of this pair, which still needs a look. A test should check that the returned memory reads as zeros and that a zero-byte request succeeds and frees cleanly.